The test that checks what closing the last window does only covers the data loader window. It confirms that the program quits in window mode and stays running as a status item. The main window that appears when the first fetch fails is never checked, yet a user who closes it should see the same behaviour: a quit in window mode, no quit in status-item mode, and restart lists written only when the program really quits. The loop that runs the application until it quits also exists in two test files. It should live in one place so the tests do not drift apart.

Right now the last-window test logs in, takes the data mover window controller's window and hands it to a protected helper, quitsAfterClosing. That helper turns off Qt's quit-on-last-window-closed so the delegate decides instead. It wires aboutToQuit to AppDelegate::applicationWillTerminate the way the program does, arms a deadline timer, closes the window from a zero-length single shot and runs QCoreApplication::exec. If the deadline fires first, it disconnects the delegate so the test's own exit(1) doesn't count as a quit, and the helper reports a timeout. The shutdown test has its own copy of this same loop, with quitTolvane as the action and a 4000 ms deadline. So the loop is already duplicated, and I'd be adding a third user of it.

I'm moving the loop into MainProgramTest as quitsWithin, and widening it to take any step instead of a window. The close case then becomes a lambda that closes the window, and the shutdown case becomes a lambda that calls quitTolvane. The step is queued with the delegate as its context, which ties it to an object the fixture owns for the whole loop. The helper also restores the previous quitOnLastWindowClosed value. The shutdown test's inline version never did that, so it gains the restore as a side benefit. I'm choosing a fixture helper over a free function because the deadline callback needs the delegate, and every test that would use it is already a MainProgramTest.

For the new coverage I'm adding a failedStart flag to LastWindowCase. When it's set, I stop the fake server before starting, so the first fetch can't succeed. I start with startProgram rather than startAndLogIn, and then runUntil the delegate's mainWindow exists and is visible. That window becomes the one the test closes. Otherwise the test keeps the old path: log in, assert the data mover controller exists, and take its window. The status-item assertion still runs after either path, so each case still confirms the mode it asked for. I include the main window header because the test now reads mainWindow() directly, and the QApplication and QTimer includes leave this file now that the loop lives in the fixture.

The matrix grows to four cases: window mode and status-item mode, each with a normal start and with a failed start. The expectation is that the kind of window doesn't matter. Only the mode decides whether the program quits, and the restart list check ties the quit steps to an actual quit. One edge case I need to watch is timing. The failed start has to actually reach a visible main window, with no loader window lingering, or closing it wouldn't be the last-window close. The runUntil wait covers the visibility part. Whether anything else is still open after a failed fetch probably needs a look if the window-mode case fails to quit.

The status-item cases rely on the timeout to show that nothing quit, so each one costs the full 3000 ms. I accept that, because the alternative, checking some state instead of running the real loop, wouldn't prove the program stays alive. The removed restart list is checked afterwards in both directions: it exists exactly when the case expects a quit.

In the shutdown test, one call now replaces the inline loop, and ASSERT_TRUE keeps the same meaning as the old ASSERT_FALSE on timedOut. The fixture also needs its QApplication, QTimer and window controller includes. The makeKey helper goes in beside quitsWithin in the same fixture; this test doesn't call it.